Connecting to the SQL server through psqlODBC fails or picks up wrong settings. Today every value in the server connection string is wrapped in braces, and psqlODBC treats those braces as part of the value. So it looks for a server literally named "{srv}", a database "{Kolvera}", and so on. There is also a stray space before DATABASE. Plain values should go into the string as they are. Values that really need quoting, such as a password with semicolons, braces, or leading or trailing blanks, must still reach the driver intact.

Right now `odbcValue` always returns `{value}`, doubling any closing brace inside. `serverConnectionText` and `serverConnectionTextMasked` build "DRIVER=…;SERVER=…; DATABASE=…;UID=…;PWD=…;", with a space after the semicolon before DATABASE. The braces are valid ODBC syntax, and drivers like the SQL Server one strip them. psqlODBC probably keeps them as part of a plain value, so the server, database and user names it receives carry literal braces. The space before DATABASE is another way some driver could misread the key.

I'll brace a value only when it actually needs escaping. That means it contains `;`, `{`, `}` or `=`, or it starts or ends with whitespace, which a parser would otherwise trim. I'll check with a static QRegularExpression and otherwise return the value unchanged. I could instead escape per driver, but tying quoting to the driver name is fragile. Bracing only special values works for every driver. An empty value goes through as nothing, giving "UID=;", which seems fine. I'll also drop the space in "; DATABASE" in both the real and masked builders so they stay identical apart from the password.

The existing connection-string test currently expects braces everywhere, so its expected text changes to "DRIVER=SQL Server;SERVER=srv;DATABASE=Kolvera;UID=;" and keeps "PWD={a;b}}c};" for the special password. I'll add a check that a password with a leading blank, " x", still comes out braced as "PWD={ x};". The masked text must still not contain the password. A server test run against psqlODBC would confirm the unbraced string really connects.